TVRK-E301 ("Foreign key references unknown table") is currently suppressed across the whole workspace as soon as any class anywhere has a table name tavrik cannot read. That hides real errors in unrelated models. The suppression should apply only when the unreadable table name sits on the same declarative base as the foreign key.

The rule table entry for TVRK-E301 says the diagnostic is not reported while some class of the workspace has a table name tavrik cannot read. That workspace-wide escape hatch is too coarse. A single dynamically named `__tablename__` in one project silences every unknown-table foreign key elsewhere, even on a separate declarative base whose metadata could never contain that table. Table names resolve per metadata, so the right scope is the foreign key's own declarative base. I am narrowing the suppression to classes on that base rather than to the module or file, because tables from one base can be referenced across modules. The checker logic that decides suppression probably has to track unreadable table names per base, and that code still needs a look.

The description string is user-facing documentation of the rule, so it has to state the new scope. I am updating it to say "some class on the foreign key's declarative base". Tests should pin down two cases. First, an unreadable table name on base A does not suppress E301 for an unknown table referenced from a model on base B. Second, an unreadable table name on the same base still suppresses it.